The label-start helpers in this header, LabelStartFromText, FirstLabelSlot and AskLabelStart, are capitalised like VCL types and methods. The project's other free functions are being moved to lower camel case. These three should follow, so a free function can be told apart from a class member or a form type at a glance.

The header declares three free functions next to the TLabelRowColDlg class. LabelStartFromText reads a row or column text as a start position. FirstLabelSlot turns a row, column and labels-across count into a 1-based slot. AskLabelStart resets the start to row 1, column 1 and shows the dialog. Their upper camel case makes them look like methods of the form, and free functions elsewhere, such as ageCaption, makeCompanyTable and the receipt handler functions, are being lowered at the same time. I am renaming only these free functions. TLabelRowColDlg, OKBtnClick and the LabelStartRow/LabelStartColumn globals keep their names. I am not adding compatibility aliases, because every caller is part of this project.

Behaviour does not change. Blank, zero or unreadable text still reads as 1, and the slot is still (Row - 1) * Across + Column. The definitions have to change with the declarations, and so do the calls in OKBtnClick, the chart-label code in TPatientInfoDlg, TPrintSkuLabelsForm's print button, and the LabelStart test. A full search for the old names is needed so no stale reference breaks the build. The existing test already checks the values, including "3 " giving 3, blanks and "00" giving 1, and FirstLabelSlot(2, 3, 4) giving 7, so it only needs the new names.